The navigation bar down the left edge of the main window can only be used with a mouse. Its items never take keyboard focus, so Tab skips them, arrow keys do nothing and Return cannot choose one. A keyboard-only user can't switch between the program's sections, and a screen reader gets no name for the panel. The bar should be reachable with Tab like any list. Up and Down should move between the items, passing over disabled ones. Return or Enter should choose the focused item, just as a click does. The panel should also carry an accessible name.

Today each bar item is a QToolButton that addBarItem creates with Qt::NoFocus. Tab never lands on one and no key press reaches it. The frame itself has no accessible name either. The fix starts with giving each button Qt::StrongFocus so it joins the tab chain, and naming the frame "Navigation" so a screen reader can announce where focus went.

Focus alone isn't enough. A QToolButton responds to Space for activation but not to Return, and it has no idea of neighbouring items. I could subclass the button, but the bar already owns the buttons and keeps them in items_. So I'll install ListBar as an event filter on every button and handle key presses in one eventFilter override. Return and Enter call button->click(), which goes through the existing clicked connection and so behaves exactly like a mouse click. Up and Down go to a helper, focusNeighbour, which finds the button's index in items_ and walks in the step's direction until it reaches an enabled button. It calls setFocus on that button. All other events, and key presses on anything that isn't a QToolButton, fall through to QFrame::eventFilter.

There are a few edge cases. The walk has to stay within 0 and items_.size(), and at either end the focus simply stays put. It doesn't wrap, which matches how a plain list behaves. Disabled items have to be skipped, because the bar deliberately shows disabled entries and they must not take focus. If the button somehow isn't found in items_, the helper does nothing. The index arithmetic mixes iterator difference with size, so I'll compare through std::ptrdiff_t and cast back to size_t when indexing. That needs <algorithm> for find_if, plus <QKeyEvent>. The header also needs the eventFilter override and the focusNeighbour declaration.

A test should pin down several things. Tab reaches a bar item. Down from the first item skips a disabled entry and lands on the next enabled one. Up from the first item, or Down from the last, leaves focus where it is. Return on a focused item emits the same signal a click does.